The settings-file layer cannot list a section's keys and values in file order, so whole-section rewrites cannot be built. Nothing tells callers whether a section name, key or value would break the file or fail to read back once written. Both are needed for correct rewrites.

Today IniText answers only single lookups through Find and writes through Set, which returns nothing and accepts any bytes. A section-level rewrite, probably the ProfileFile RewriteSection the tests call with KeyValues, needs the current pairs of a section. So I am adding Entries. It walks the range FindSection gives, keeps only the lines SplitKeyValue accepts, and unquotes values exactly as Find does. With several sections of the same name it reads the first, matching Find.

For validation I am adding a static CanHold rather than making Set check and fail. The rules depend only on the strings, not on the file. Callers can reject input before touching the file, and Set's signature and its other callers stay as they are. The rules are these. No CR or LF appears in any part. A section name holds no "]" and a key holds no "=". Names match their trimmed form. A key does not start with "[". Blanks at a value's ends and its enclosing quotes are allowed, because Find strips them by design. Tests should cover each rejection, a value with outer blanks being accepted, and Entries returning pairs in file order from the first of duplicate sections while skipping comment or blank lines.